The minisign verification test carries small bits of clutter: it includes the temporary-directory header on its own, and its data table of verification cases is split into groups by stray blank lines that add nothing. I want the test tidied so it reads as one compact table with only the includes it needs, without changing which cases run or what verdicts they expect.

The test builds its data rows through a local `row` lambda that feeds `QTest::newRow` with a file, a minisig and an expected `Verdict`. The rows cover valid signatures (legacy, prehashed, empty file, missing final line break), then bad file signatures, a bad comment signature, and malformed inputs. Blank lines separate these groups, but they carry no meaning. Each row name already says what it checks, so the table reads fine as one continuous block. I drop those separators and leave every row, name, input and expected verdict exactly as it is.

The file also includes `QTemporaryDir` directly. It still uses `mDir.path()` to reach `release.pub`, so the type has to stay visible. The member is probably declared through `minisigntool.h` or a fixture header that already pulls in the temporary-directory header. I need to confirm that before I drop the explicit include, or the build will break. `QTest` stays. Nothing else in the file has to change. No new test is needed, because the behaviour is untouched. The check is simply that the file still compiles and that the data-driven test still yields the same rows with the same verdicts.